The league node for a player is looked up twice: once when the player loads, where the result is thrown away, and again whenever a league score is posted. The lookup result should be kept with the visit and reused, so each visit does one lookup.

Right now LoadPlayer calls the find_league_node hook when the league is active, but the hook takes no arguments and returns nothing, so nothing is kept. PostLeagueEntry then calls FindLeagueNode(visit.bbs_name_key) itself. That needs the league file header in the scores code and repeats work already done at load time. I'll have the hook take the BBS name key and return the node as a std::int16_t, store it in the visit state as league_node, and have PostLeagueEntry read that field. The visit state header moves under records, since the records layer now writes a field into it. Every file that includes it has to follow the move.

One edge case matters. When the league is off or no hook is set, league_node is never assigned, so its default needs a look. Posting probably only happens when the league is active, but I want to be sure. The existing test keeps checking that the lookup runs only when the league is active, and the fake hook now matches the new signature. A further test should check that the returned node is what gets posted.